The placement tests claim that a character standing on the screen's left edge draws nothing, but the check proves very little. The enemy has no skin and no weapon picture, so a black screen at x 0 says nothing about clipping. Now that characters can carry a catalogue main weapon, I want a test that gives a placed character a real skin and a real main weapon. It should show that both appear when the character stands one pixel right of the edge, and that neither appears at x 0. A regression in either the drawing or the edge rule must then fail the test.

At the moment, the end of CharactersAtTheLeftEdgeAreNotDrawnButItemsAreClipped places an "Ennemi" at x 0, runs comportement(), and expects black at (0, 100). No skin or weapon surface is registered for that character. The pixel would be black even if the edge rule were broken, so the assertion is vacuous. I'm taking that part out of the existing test, which keeps its item-clipping checks. The character case moves into its own test.

The new test builds a red 30×40 skin PNG and a blue 60×8 weapon PNG and loads both with AllouerImage. It makes an Armes of type FUSILS and points both of its image slots at the blue picture. It registers the skin as Element::CouleurPeau[1][0][0] and the weapon as Element::ArmesPrincipales[0]. I also delete Cadre_Mappeur first, probably so the map frame does not paint over the pixels I read; that still needs a look. Before drawing, I assert that the placed character's index_arme_principale() is 0. Otherwise a missing weapon could be confused with clipping.

The weapon's position is the delicate part. With no body element set, Wc is 0, so the weapon's left edge sits (366 − 2·60)/4 to the right of X. I compute that as an integer constant, x_arme, rather than hard-coding a pixel. I loop over x = 1 and then x = 0, with SCOPED_TRACE, clearing the screen each time. I read the skin at (x+2, 130) and expect red 255 only when x > 0. I read the weapon at (x+x_arme+2, 106), inside its 8-pixel height, and expect blue 255 only when x > 0. Running x = 1 first proves that both pictures really draw, so the later zero means clipping and not absence.

Both the Armes and its pointer are local. ArmesPrincipales[0] and CouleurPeau[1][0][0] are static, so I reset them to nullptr at the end to keep later tests clean. The file needs three more includes: characters/Element.h, engine/OuvrirImage.h and weapons/Armes.h.